When the settings file is unreadable, belongs to another program version, or is damaged (including a single block its owner cannot read), the command-line tool quietly carries on with the default settings. The user is never told, and nothing goes into the log book. The CLI should report once, on the message stream, what of the settings file could not be used, and log the same. That way silently lost settings can be noticed and fixed.

Today `Datenverzeichnis` in the CLI only builds a throwaway `TEinstellungen` when no data directory was passed, and only to ask for `Datenverzeichnis()`. `TEinstellungen` already swallows every loading problem. The settings side now keeps a `Ladefehler` list, and the log-book side offers `EinstellungsfehlerMelden`, which writes each entry to a stream and into the log book. What is missing is a caller in the CLI that gathers these and reports them.

Reporting in the constructor alone would miss some damage. Per the header, `Ladefehler` also covers blocks plugged in later. A block's bytes are only read when its owner plugs it in through `Einstecken`. So I build the settings object here and plug in the blocks the commands use: scheduler, chart and indicator settings via `ZeitplanerEinstecken`, `ChartEinstellungenEinstecken` and `IndEinstellungenEinstecken`. After that I pass it to `EinstellungsfehlerMelden` with the `meldung` stream. The object has to be built unconditionally, even when `--`-style global data-directory override is given, so problems are reported either way.

The commands read the settings again on their own. Reporting once, up front, in this function keeps them quiet and avoids duplicate lines. `meldung` therefore has to be threaded in from `CliAusfuehren`. The new includes bring in the block plug-in functions and the log book. Tests should pin down four things: a damaged block produces one line on `meldung`; a missing file produces nothing; an explicit data directory still reports; and a log book that cannot be opened adds its own message instead of aborting the command.